Decoding is slower than it should be because every successful step of Result<void, E> carries a full, default-constructed error value along with it. Success is the common case and should cost almost nothing to build, test and discard. Errors are rare and may cost more.

Right now Result<void, E> stores an E inline, default-initialized, next to a failed_ flag. Every Ok result therefore constructs, moves and destroys a whole E, even though it is never read. With an error type that carries spans and messages, such as LocatedError, that cost lands on every StepResult in the hot decode path. The decoder is also moving from returning Node by value to filling Node& out parameters with StepResult, so this type now sits on every step. I am keeping the error behind a std::unique_ptr<E>. Ok then becomes a null pointer, and the Ok constructor can be noexcept. ok() tests for null, and the Err path pays one allocation.

The cost is a precondition. Calling error() on an Ok result now dereferences null, where before it returned a default E. Callers have to check ok() first, and that needs a look across the call sites. The type also becomes move-only, so any place that copies a StepResult will stop compiling and must be fixed. Tests should pin three things: Ok reports ok(); Err keeps the error through the lvalue, rvalue and const accessors; and the moved-out rvalue error() works as the refill path uses it.